When a pause lands between Initialize and Start, the download manager drops the TavpTask, but the engine task that Initialize created is never stopped or deleted. It stays behind in the engine for good. Dropping an unstarted task should also remove the engine task it created.

The destructor is defaulted and does not touch the engine. Today a started engine task is removed by its end or by Cancel, and a cancel during Initialize removes what it created. An engine task that was created but never started has no owner left once the manager lets go of the shared_ptr. Tracking this in the manager would mean reaching into the engine from outside the task. It is cleaner for the task to record whether Start was ever called, with an atomic flag set at the very top of Start, and to call StopAndDeleteTask from the destructor when it was not.

I set the flag before the start attempt rather than on success, because a failed start should leave the engine as that start left it. The ownership comment also has to change, since the destructor now does touch the engine. I should check that StopAndDeleteTask does no harm when the handle is still 0 or was already removed by a cancel during Initialize.

For tests, the new case runs Initialize, then reset, and expects stop and delete afterward. The existing Initialize test now sees the earlier task's stop 7 and delete 7 before the next create, so its expectation has to list those calls.